Printing a catalogue from the command line, to the default printer or to a PDF, does not work today. The headless runner cannot do it, because printing needs the window library. Printing from the command line should give the same pages the running program prints, with the same settings, style, filters and headings. A failure should be reported on stderr with a failing exit code.

Today loadForScripting lives in an anonymous namespace inside the scripting commands source. It sets the settings' view options, applies the command line's style and filters before the load, whose last step sorts by artist, and fills the file's empty headings from the settings. The printing code will live in the UI layer because it needs QPrinter and QPdfWriter, so it cannot reach that helper. Writing a second copy would let the two load paths drift apart. So I will move the helper out of the anonymous namespace and declare it in this header, with its comment carried over, and the header will now include the catalogue result header for Status. It also needs forward declarations of AppSettings and CatalogueDocument.

runScriptingCommand keeps its signature. The Print and PrintPdf modes must not fall through to the document load there. They should print "printing needs the window library" to stderr and return failure, and the header comment should say those modes are run elsewhere. The settings' defaulting of font and colors also becomes reusable, so the printed pages look like the window's. Tests should check that the Print and PrintPdf modes fail in the headless runner. They should also check that loadForScripting fills only the empty headings.